When the device frame shows or hides a section, for example the custom-mode fields after the mode popup changes or the backup frame after the backup flag is set, the window is not told right away that the frame now needs a different size. The window should hear about it at once, exactly once per real change, and not at all when a change leaves the layout as it is.

Today CKvsDevFrm::Refresh works out which panes are visible. When one of them moves, it calls Relayout so the hidden panes take no room and the others move up. That rearranges things inside the frame, but nothing sends LPane_Pref to the container. The window therefore keeps its old size until something else asks it to resize. The fix belongs in that same `moved` branch: after Relayout, send LPane_Pref from the frame to fContainer, guarded by a null check. That way the notice goes out exactly when visibility changed. Sending on every Refresh would be noisier, and records that don't affect layout would spam the window.

The test in FollowsTheRecordsButNotAFieldBeingTyped should count LPane_Pref messages in the box log. It starts from a baseline, then checks for one more after the mode popup shows fCustom, and another after setting bkup shows fBackupFrm. It then checks that setting usdh leaves the count unchanged. That last check pins the "only when something moved" behaviour, which the per-change count depends on.